Every finished verification run produces the same "Certificate of verification of a torque tool", whatever the run actually supports. A run can support a declaration of conformance, a calibration certificate with uncertainty, or only a verification record. The document should carry the title that matches, and a bare record should state why it is neither of the other two. The tool should be identified as the register names it: maker, model, serial, lowest and maximum marked torque, unit. Directions and preloads should be stated, and readings should be split by direction when both were taken. A mislabelled document misstates what the lab is attesting.

Today ReportTexts has a single certTitle, which the certificate layout prints both as the page title and in the footer. It also has a single certMarked line that puts the marked range into one string ("Marked torque: %1 to %2 %3"). Nothing in these texts can name any other kind of document, state a decision rule, or describe an uncertainty budget. So the title cannot follow what the run issues, and the tool's register fields cannot be shown one by one.

I'm dropping certTitle and certMarked and adding a separate block of doc* strings. The layout takes the document kind from the plan and chooses one of three titles: docDeclarationTitle, docRecordTitle or docCalibrationTitle. I'd rather have three full titles than one title template with the kind filled in, because translators need whole sentences. Along with the titles, the block holds:
- the two decision rules (per reading and per target value with W′);
- one field each for maker, model, serial, lowest, maximum and unit, with "not given" and "not marked" for blanks;
- direction words, where "both" is its own phrase rather than two joined words;
- the preloads line, and "Readings, %1" and "Per test point, %1" headings for runs that take both directions;
- the record's explanations of why it is not a declaration (docNoDeclaration, docNoStandard, docShortfall);
- the calibration result and rule outcomes (met, failed, open), the budget terms, and the quarter-rule checks against reference and resolution, including their failing and unknown cases.

Beyond this struct, other places need updating. Each new field needs a language key and an English fallback in textsFrom. The layout has to use title_ everywhere it used certTitle, including the footer. Any language files that still carry the old title and marked-torque keys should be checked. Tests should cover several things:
- each document kind prints its own title in both the heading and the footer;
- a record prints its reason in bold before the fields;
- a two-direction run gets per-direction reading and summary tables;
- a missing translation falls back to the English text.